When a verified manifest is loaded, its bytes are parsed into a full juce::var tree and only then read for products and the hub's newest version. That is wasted work and allocation on every cache load and refresh. The manifest should be read straight from the parsed bytes, and the result must be exactly what the tree-based reading gives.

Today the verified-cache path calls parseBytes, which runs hubJson::parse into a juce::var. It then hands that var to parseManifestDocument for the products and to readHubLatestVersion for the hub version. Building the tree means allocating every object, array and string, and each member lookup goes through a juce::Identifier. I want a reader that walks the strict reader's parsed document in place and compares member names as text. That is why each key now carries both an Identifier and a string_view. One call should return both answers, with no products when the bytes are refused. I keep parseManifestDocument for a manifest file read as bytes, so the two readers sit side by side.

The risk is that the two readers drift apart. A tree hides repeated names, where the later value wins but the first position is kept, and it hides values of unexpected types. The in-place reader has to handle those the same way. In the tests, parse() should compare both readers field by field on every document. A dedicated test should also write out repeated names and values of other types.